The program's own texts are Hungarian, but the dialogs Qt draws itself, such as file dialogs and message box buttons, still show English ("Look in:", "Cancel"). They should speak Hungarian too, so that the interface reads as one language throughout.

Today main creates the QApplication, sets the name and version, and goes straight on to build the ephemeris and dialogs. No translator is installed, so Qt falls back to its built-in English strings for the widgets it renders itself. Qt ships a qtbase catalogue for Hungarian, so I only need to load it from QLibraryInfo's TranslationsPath and install it. I ask for the Hungarian locale explicitly rather than the system locale, because the program is Hungarian whatever machine it runs on. I parent the translator to the application instance so it lives as long as the app.

If the catalogue is missing, loading fails. In that case I delete the translator and return false instead of installing an empty one. main ignores the result, because English dialogs are an acceptable fallback. The function goes into the header so a test can call it. That test should check that QFileDialog's "Look in:" and QPlatformTheme's "Cancel" come back as their Hungarian forms.